Loading the Grubbs or Student statistical tables (grubbs.dat, student.dat) fails without saying why when the file cannot be read, for example because it is missing. Every file kind should have a size limit, and an unreadable or oversized table should be reported with the reason, as the other loaders already do.

Today the table reader calls read_text_file(path, &ui) and simply returns false when no text comes back. It sets no `fault`, so the message tells the user only that the file is missing or short, never why it failed. It also has no upper bound on how much it will read. The other loaders (data file, blank measurement, settings) are moving to per-kind limits in file_kinds.h and to read_failure_text(error, kind). I'll give the statistical tables a kStatisticalTable kind. I'll pass its max_bytes to read_text_file, and on failure I'll fill `fault` from read_failure_text so the existing report path can show it. I won't add a separate size check here, because the shared reader and message keep the wording the same across all file kinds.

The header comment for Load_Grubbs_Table and Load_Student_Table must now say that a file that cannot be read is reported with its reason: missing, or larger than a table can be. A short file and a bad field are still reported as before, and rows read before the failure keep their values. Tests should cover three cases. A missing table file should produce a reason. A file over the kind's limit should be refused with the size reason. A truncated file should still fail without a read fault.